Several places parse whole-word numbers from text the same way. They include the driver's command arguments and its --seed option, the window program's --replay-speed option, and replay-file fields and the random seed. Each copy spells out its own check that the whole word was consumed, and the replay code has its own word splitter. We want these parsed one consistent way, so that a fix or tightening in one place applies everywhere.

Today Number in this driver and the --seed handling in main each call std::from_chars on the word. They treat the word as a number only when the error code is empty and the end pointer reaches the end of the word. Number then also applies its lo and hi bounds. The same two-line pattern appears in the window program's --replay-speed check and in the replay loader's SetField and seed reading. RestoreReplayStart even calls from_chars without checking the result. The replay code also keeps a private Words splitter built on istringstream. The duplication is the problem: every caller must remember the end-pointer test, and one already forgets it.

I'll route all of these through a shared platform::ParseNumber(word, value), declared in platform/words.h, that returns whether the whole word parsed. SplitWords moves beside it. ParseNumber is probably a template, because callers hand it int64_t, uint64_t and whatever types speed and seed have, so each instantiation must keep from_chars' range checking per type. With no from_chars left here, <charconv> comes out. Number keeps its own lo/hi test after the call. Tests should pin that an empty word, a trailing character, a leading plus or space, and an out-of-range value all fail, while exact bounds still pass.